Listing a volume holds more memory than it should at its peak, because the count of how full the volume is runs while the walk's memory is still held. The listing should look exactly the same, including the usage line at the end, but peak memory should be lower.

Right now, when `asked.listing` is set, `main` calls `volumeUsage(opened.volume)` only in the closing block, after the walk. That closing block is where it prints `report::usageLine`. So the usage count does its work on top of whatever the walk still holds, and the two peaks stack. If I compute the usage before the walk and keep only the small `std::optional<lif::VolumeUsage>`, the count's working memory is released first. The walk can then reuse that space.

I am deliberately not moving where the line is printed. The usage line stays in the closing block, after the entries, so the output order does not change. When no listing is asked for, `usage` is simply `std::nullopt` and nothing is counted. When `volumeUsage` itself returns nothing, the `if (usage)` guard still skips the line. Doing the count earlier only matters if the walk changes anything that the count reads. It probably does not, but I should check. A test should confirm that the listing output, including the final usage line, is unchanged.